Every call to start a batch run asks "Send N settings to logger X on Y?" before sending anything. That makes sense when the user presses the page's Batch Setup button, but other callers start runs programmatically, and they should not be stopped by a confirmation dialog. Only the button should ask.

Right now startBatchRun first checks the link: on Ethernet it requires a connection. Then, whenever checkedRows() is above zero, it always builds the "Send %1 setting%2 to logger %3 on %4?" question and waits for an answer. The confirmation is tied to the run itself rather than to the user's click, so any caller other than the button also gets the prompt. I want the question to depend on where the call comes from. I could move the dialog out into BatchSetupPage, but the question text, the row count and the "No sends nothing" result belong to the model and are already tested through its question sink.

So I'll give startBatchRun a bool askFirst parameter that defaults to false in the header, and make the prompt require both askFirst and a positive row count. The link checks run as before either way. The button's connect can't pass a fixed true through the member pointer, since it would forward clicked's checked value, so it becomes a lambda that calls startBatchRun(true). The existing test needs to call startBatchRun(true) so it still checks that answering "No" returns false, asks exactly one question and writes nothing to the line.